The tool-approximation helper's source has drifted from the project's formatting rules. Several definitions run past the column limit. Wrapped parameter lists sit one column left of the opening parenthesis, both here and in the matching declarations. Long return types are split in different ways from function to function. The result is noisy diffs and formatter complaints whenever someone touches these files. I want this file and its neighbours in the tool-conversion code to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The file defines the double specialisation of qzToolApproximationHelper. It has three overloads of ExtractToolProfileParts, which split a profile at one, two or three heights. It also has four transforms that hand a matrix to qz2dContourTransformationFactory: ShiftContourOnY, ScaleContour, MirrorContour and RotateContour. None of that logic needs touching. The two- and three-height overloads chain through a temporary rest contour. The transforms set matrix entries such as m[1][2] = dy or m[0][0] = s. All of it stays exactly as it is.

The problem is layout only. In the ExtractToolProfileParts definitions, the first line packs the qualified name and several parameters together and runs long. The continuation lines are indented one column short of the opening parenthesis, so they look aligned but are not. The four transforms keep the return type and qualified name on one line and push the parameter list to a four-space hanging indent. That is a different breaking style from the one the sibling converter and creator files mostly use, where a long return type gets its own line. The header declarations have the same off-by-one alignment under the static transform declarations.

I could hand-fix just the misaligned columns. That would leave the over-long lines and the mixed breaking styles, and the next formatter run would rewrite them anyway. So I rely on whatever the formatter emits with the project's configuration, which is probably a clang-format file. Where the qualified name and first parameter fit, the parameters align under the parenthesis and wrap at the limit. Where they don't fit, the return type goes on its own line and the qualified name starts the next one. That is why the transforms end up with misc::qzAutoPointer<qz2dContour<double>> alone on a line. The formatter breaks after the open parenthesis or after the return type depending on line length, so the same rule gives different shapes in the converter file, and I shouldn't fight that by hand.

The same pass has to cover the header for this helper, the qzGeneric2TypedToolConverter header and source, and the qzToolCreator template source. Those have the same kind of over-long lines. Examples are the defaulted copy constructor and the GetCreator lookup in Convert. There are also wrapped signatures in Measure and GetPartProfile, and long assignments such as d.shoulder and neck. If the files are done together, nothing in this group is left half-formatted.

A few edge cases need care. Comments must not be rewrapped in a way that changes their meaning, and the doc comments on the header declarations should stay attached to the right overloads. Declarations and definitions should still match parameter for parameter: the two-height overload keeps h1 and h2 before part1, part2 and part3, and the three-height one keeps h1, h2 and h3 before part1 through part4. I also have to watch that the anonymous namespace helper near the top, with its closing namespace comment, is left alone.

There is no behaviour to test. What needs pinning down is that the tree builds as before and that the existing tests for profile splitting and the transforms still pass unchanged. A format check over these files should report nothing, so that the next real edit produces a clean diff.